The comment on the error-handling contract for notification handlers (OnRLSDChange, OnRx80Full and the rest) does not say whether handlers still need their own ui::guarded wrapper. People may add one, and then the same error is shown twice: once by the wrapper and once by the wait that reports it. The documentation should make clear that no such wrapper is needed.

The comment above PumpScope already explains the mechanism. Errors raised by notification handlers must not cross Qt's event dispatch. While a PumpScope is alive, the first such error is kept and RaisePendingError() rethrows it from the wait. Otherwise the error goes to the uncaught-error sink, which the application points at its default error display and which by default logs it. What the comment leaves out is the consequence for someone writing a handler. Because errors never escape, a ui::guarded wrapper adds nothing. Worse, it catches and shows the error itself, and the wait also reports it, so the user sees it twice.

I am only rewording the comment, stating the guarantee as "never cross" and naming the wrapper as unnecessary, so no behaviour changes and there is nothing new to test. Existing handlers elsewhere that wrap themselves in ui::guarded probably need a look and possibly unwrapping. That is separate from this comment.